The text-fitting tests spend three separate tests on what is really one rule: the font keeps the chosen size if every text fits, otherwise it takes the largest smaller size that fits both width and height, never going below six points. The fixture also holds a fitter that every test shares, although only the re-measuring test needs one that persists. I want the rule stated once, as a compact set of cases, each checked with its own fitter. A failure should name the case that broke, and the suite should be shorter and easier to read.

Right now the fixture owns a `FittedFont fitted` that all tests use. The rule is split across three tests. One keeps 12 when the widest text at 12 fits. One shrinks 32 to 20 for a width measured at 20, then checks afterwards that 21 is wider. The same test then sets the canvas to 14, takes its line height, and builds a second fitter, `by_height`, to show that height alone limits the size. A third shows that a 3 by 3 box gives 6. The height check sits inside the width test and needs its own object, which suggests the fitter keeps state between calls. The `NewTextsAreMeasuredAgain` test, which checks that new texts are measured again, points the same way.

I will fold these into a single test that runs over a small table of chosen size, width, height and expected size, and builds a fresh `FittedFont` for each case. That way no remembered measurement carries over from one case to the next. I prefer this to keeping the shared fitter and resetting it, because nothing shows that such a reset exists. The line height at 14 has to be taken before any `Apply` runs, since `Apply` writes `canvas.FontSize`. The fact that 21 points is wider than 20 becomes an `ASSERT_GT` at the top. It is a precondition for expecting exactly 20, so it should stop the test rather than be checked after the fact. Each expectation streams the chosen size, width and height, so a failing row names itself.

The fixture member goes away, and `NewTextsAreMeasuredAgain` declares its own `fitted`, because that test really does depend on one fitter across two calls. The test must pin down four cases: the chosen size stays when everything fits, the size is capped by width, the size is capped by height, and six is the floor.